Running `sonvela --help` or `sonvela --version` should print an answer and exit quickly, even with no display, and an unknown option should fail with a usage hint. Today options are not recognised and are treated as file names, and Qt may take some dash-led file names as its own options.

Today the launcher's `main` calls `PassedFilesToRunningCopy` on the raw argv, which turns every argument into an absolute path. If no running copy takes the files, it hands the same argc/argv to `SonvelaPlayerMain`. The player lets Qt strip its own options, probably when the application object is built, and then runs `AbsoluteFilePaths` over what is left. So `--help` becomes a file path, and a real file named like a Qt option can vanish. Any answer would also need the player library and a display.

I will parse the command line once in the launcher with `ParseCommandLine`. When it answers, the launcher prints the text and exits with its status. Otherwise it hands over the parsed files, or rebuilds argv from the program name plus those absolute paths. None of these paths starts with a dash, so Qt leaves them alone, and the player then only needs `LocalArguments` and no longer needs the command-line header. Names must keep their bytes, so each path is converted back with `StringToLocalName`. The tests should cover plain files, `./-a`, a lone `-`, `--` ending options, help, version and an unknown option. They should check both the parser and the built executable run with no display.